When two capture inputs share the same full picture size, the second input's warm-up reuses the spare blocks the first one already warmed instead of adding its own. Each input should end up with its own warmed full-size blocks, without the warm-up taking blocks another input's frame thread is counting on.

Right now `warmFullSizePictures` opens `count` `Picture::Writer`s of the size, all held at once, and zeroes each one. When they are dropped unfinished, they go back to the pool. But a Writer takes from the free blocks of that byte size before it allocates. So if another input of the same size already warmed its blocks, this input only borrows those and hands them back, and the pool's spare count never grows past one input's worth. While it holds them, the other input's frame thread can also run short and have to allocate cold memory.

I'll give the pool a way to make a block that is always new and never one of the free ones. Then I'll add a `Picture::addSpareBlocks` that makes fresh blocks, zeroes them past the header, and frees each one at once, so a frame thread that runs short meanwhile can take it. It stops early if an allocation fails, and it rejects empty or oversized dimensions. The header comment should say that these blocks come on top of the spare ones already there. A test should store the same size on two inputs, wait for both warm-ups, and check that the spare blocks are at least twice `kWarmFullSizePictures`.